The bug report, backup, restore and about dialogs each carry their own copy of the F1-for-help handling, and three of them also repeat the logic that refuses to close while work is running. Put this behaviour in one place so every dialog acts alike and stays easy to maintain.

Today TBugReportForm derives straight from QDialog and overrides reject, closeEvent and keyPressEvent. reject and closeEvent refuse to close while FBlocked is set. keyPressEvent catches F1 and calls ShowHelp with kBugReportHelpContext. TFormBackup and TFormRestore repeat the same three overrides word for word, differing only in the busy test (FBusy.Busy()) and the help context. TAboutForm has its own keyPressEvent as well. The parent fallback, Owner or ApplicationMainWindow(), is also repeated in each constructor.

I'll write a THelpDialog base that takes the owner and a help context. It handles F1 and blocks reject and close while a virtual Held() returns true. Each form that refuses to close while working then overrides only Held(): TBugReportForm returns FBlocked, and the backup and restore forms return FBusy.Busy(). The constructors pass the context and Owner to the base, so the base must keep the main-window fallback, and that needs a check. A template or a free helper would still leave three overrides in every class, so a base class suits better. Tests should check that F1 opens the right help, that Escape and the close button do nothing while held, and that both close normally when not held.